Building a report layout in code goes wrong when a caller keeps the reference returned by addBand() or add() and then adds more bands or elements. Later additions can leave that earlier reference dangling. References handed out by these calls should stay valid while the layout keeps growing.

Today ReportBand::elements and ReportLayout::bands are QLists. add() appends and returns elements.last(), and addBand() appends and returns bands.last(). When the list grows, QList may reallocate, so a reference taken earlier silently points at freed storage. The natural pattern is to grab a band, add a second band, then keep filling the first one, and that pattern is exactly what breaks. I could return indices, or store pointers in the list, but both change how every builder works. std::deque never moves existing elements when appending at the back, so I keep the same API and just swap the container. push_back and back replace append and last.

The cost is that size() becomes std::size_t and indexing wants an unsigned index. Code that loops with int, such as PageMaker's printBands, beginPage and finishPage, the binding assert, and the reader's band-index check, needs explicit casts. The bounds check on a band index from a file has to keep testing index < 0 before it casts. The file reader's appends become push_back. Any other code that relies on QList-only members probably still needs a look. A test should build two bands, fill the first one after adding the second, and check that its elements end up in place.